The alert-dialog keyboard test that picks a duration option lists the five option radio buttons by hand. That copy has to be kept in step with the form's options. The check should take the expected focused button from the dialog itself, so the test stays short and tied to the real form.

Right now keysChoose builds a five-element std::array of QWidget pointers from alert.Option1 to alert.Option5. It then checks that the focused widget equals options[chosen] after the key presses. The list repeats what the form already holds. The same loose typing also shows up in other tests, such as the QFlags-against-int comparison in the look test, which gets the same cleanup. I can instead ask Option1's parent widget for its QRadioButton children and index that result with chosen. The QCOMPARE then compares the focus widget with a QRadioButton pointer, which Qt's pointer comparison should accept.

The catch is ordering and scope. findChildren returns children in creation order and also searches nested widgets. The indices only line up if the parent holds exactly these radio buttons, created in Option1 to Option5 order. That is probably true for the generated form, but I should confirm it. The duration table stays a literal five-value array, so the test should still pin down that each chosen index focuses the matching button and gives the matching duration after Return.